The find settings dialog has no way to turn on the fast search mode. The settings record already holds a FastSearch value, but the dialog never reads or writes it. Users can't see or change it from the dialog, and edits made there never touch it. Add a checkbox to the settings dialog so users can enable or disable fast search alongside the other find options, and have the choice saved with the rest.

CFindSettingDlg moves its values through the Exchanged struct. From copies the FindSettingStruct fields into it, DoDataExchange binds them to controls with dx.Int and dx.Check, and To writes them back, presumably under the lock in one step. That struct lists FindSimularFile, FindSizeFile, FindTimeFile, FindMD5File, FileExtType, Md5MaxSize and ExpandItem. FastSearch is missing, so the dialog never touches it. I can't bind the control straight to the record, because the whole point of Exchanged is that a pass fills values without holding the lock. So FastSearch has to go into all three places: the member list, From, and To. Missing it from From or To would silently drop the value. The field order in From's brace initializer must match the member order, so I append it after ExpandItem in both.

The control is a checkbox bound with dx.Check against IDC_SET_FAST, which the resource header now defines as 1058, right after IDC_SET_EXPAND. The dialog template still needs that control added, and I should confirm FastSearch is an int, like ExpandItem, so Check accepts it. A test should open the dialog with FastSearch set and unset, check that the box reflects it, toggle it, and confirm the record holds the new value afterward.